Today the ferc-zoruro command only prints that it is not available yet and exits with status 1. It should work: pack graph-backed context for the user's question, scanning the project first when no graph is stored, and hand both the context and the question to Zoruro Code.

Right now main takes no arguments, writes a "not available in this build yet" notice to stderr and returns 1, so nothing downstream can run. The real work now sits in the ferc_zoruro library: launch builds or loads the graph, retrieves, and packs context, and default_services binds the real operations. That leaves main as a thin entry point. It passes the arguments after the program name to ferc_zoruro::run with default_services(), and it guards the argc == 0 case so it never reads past argv.

I wrap the call in process::run_main under PROGRAM_NAME. Only the graph step in launch catches its own errors, so any later failure needs a program-level error report, and run_main probably provides it. I flush stdout before returning the status because the launcher may print results there. I also make graph_file_exists public in the stored-graph code so launch can check for a stored graph the same way load_graph does. Tests should cover these cases: an empty question gives the usage message and status 1, a missing project root is reported, and with no stored graph the first run scans the project and stores the graph.